Diary rows are assigned to the wrong day, or dropped as having no day, depending on the machine's time zone. The day is worked out by treating the stored text as a local rendering of UTC midnight, so west of Greenwich it shifts by one. Rows stored as a bare date, in ISO form with a "T", or with any time other than that midnight are rejected outright. The day should be the calendar date written at the start of the text, whatever the zone.

Right now storedDate accepts only text exactly as long as "yyyy-MM-dd HH:mm:ss". It parses the leading date, then tries that date and the next one, and keeps whichever one's UTC midnight, converted to local time and formatted, matches the text character for character. That ties the result to the current zone and its DST rules. A row written under another offset, with a non-midnight time or with a "T" separator matches neither candidate, and one written as a date alone fails the length check; either way it comes back invalid. Instead I take the first ten characters as the date. I accept the text if it is exactly that long, or if the eleventh character is a space or a 'T'. Anything shorter, or with another character there, gives an invalid QDate. I don't validate whatever follows the separator, because only the day matters. The start of that day still comes from DateUtil::firstValidAtOrAfter at midnight, so days whose midnight falls in a DST gap still resolve.

Because the result no longer involves a time shift, I'm renaming dayFromShiftedStart to dayOf. The cache becomes lastDate_ instead of lastText_, so different texts on the same day reuse the computed start. An invalid date returns an empty QDateTime without touching the cache. The header and every caller need updating for the rename and the member swap. Tests should pin down the date-only, space and 'T' forms, a wrong eleventh character, too-short and empty text, and a DST-gap date.